The favourite-page and add-to-favourites tests each check a hand-picked set of record fields. Some of these are album_id, del_status, resource_type, artist_id, has_mv and album on the favourite and collected songs, and song_title, resource_type_ext and publishtime on the add result. Other song fields go unchecked, so a reader that swaps, copies or drops one of them would pass. The same field checks are also scattered across several request test files. Every field of these records should be pinned by name in one place, the catalogue test. This test should check only what is particular to the favourite requests.

Today FavouritesKeepEveryEntryCollectedSongsNeedAnId uses one rich entry and one entry without an id. It checks that GetFavoriteSong keeps both entries and that GetCollectSong keeps only the one with a song_id. Along the way it spot-checks a few fields: album_id "9", del_status 1, resource_type 2, artist_id taken from the first of "5,6", has_mv, album. AddSongFavoriteTest.OutcomeByCode also peeks at song_title, resource_type_ext and publishtime when the code is 22469 and the result is a song. These checks are partial, and they duplicate what the catalogue test is gaining. There, one row per reader gives every key a distinct value and compares every member by name. The song-list tests are being trimmed the same way.

So I drop the field assertions here and keep only the behaviour the catalogue rows cannot express, which is which entries survive. The body becomes three bare entries: song_id "1", one with only a title, and song_id "2". Favourites should keep all three, and the middle one should have an empty song_id. Collected songs should keep two, and the second of them should be "2". That pins both the filtering and that order is kept after a skipped entry. The old body couldn't show that, because the skipped entry came last. I'll leave a short comment pointing to the catalogue test so nobody re-adds field checks here.

In OutcomeByCode the buy_url and tips checks stay, since they belong to the outcome-by-code logic. Only the song-field block goes. I still need to confirm that the catalogue test really covers the add-favourite result item's song fields, including resource_type_ext and publishtime, and both the favourite and collected readers. Otherwise this would lose coverage.